The install folder check refuses a link below the folder that leads to a person's folder or file. It does not yet refuse a link whose end does not exist. Writing through such a link would create that end, possibly in a person's folder or in a place on no drive at all. It also does not refuse a link that leads round in a loop.

Both cases should be refused before anything is written, with a line that names the link. This should hold for a fresh install into a folder and for an update in place, which runs only the link rules.

Today the link rules run through `WhyALinkLeadsOut(folder, targets)`. It walks the places the install writes below the folder and returns a line when a link on the way ends outside the folder. `CheckInstallDir` returns the same line and the key "write". The current test covers links to a person's folder, chains, and links on the folder itself or above it. Those above keep the rule that a link staying on its drive is followed.

What it probably does not handle is a link whose end is missing. Resolving that end either fails or yields a name the inside-the-folder comparison lets through. Then the install writes through the link and creates the file wherever it points. A link pointing at itself probably fails resolution in its own way and should not be treated as harmless either.

I considered resolving a missing end by its nearest existing parent and applying the inside-or-outside rule to that. That breaks down for an end in a host folder that maps to no drive. Such an end has no Windows name to compare with the folder or to print. So I refuse any link on the way whose end does not exist, with "<link> is a link to a name that does not exist". A loop gets "<link> is a link that leads round in a loop". Both lines name the link, never the target, so the off-drive case still gives a readable message.

A link whose end exists inside the folder is still taken. The folder itself and the folders above it keep their rule. Since the function now refuses more than links that lead out, I rename it to `WhyALinkIsRefused`. Every caller has to follow the rename, including the update-in-place path, which probably calls it directly.

The test should add three product folders under D:. In `dangling`, `update.exe` is a link to a missing file in the person's folder. In `offdrives`, `update.exe` is a link into an empty host folder `nowhere` that is on no drive. In `loop`, `Resource` is a relative link to itself. Each gets its expected line from both `CheckInstallDir` and `WhyALinkIsRefused`.

The existing snapshot of D: must stay unchanged. `nowhere` must still be empty afterwards, so nothing was created through the off-drive link. The update-in-place product test should likewise gain rows where the updater is a dangling link, both into a person's folder and into `nowhere`.